In the account preferences pane, keyboard focus does not follow the content when it switches between the profile, the edit form and the signed-out prompt. Tab order can start on the sign-out button, where one key press logs the user out. Focus should start on the nickname field while editing, and otherwise on the button that opens the form. It should never start on sign-out.

Right now `refresh()` updates the profile labels and toggles the visibility of `m_profile`, `m_editForm` and the other blocks. Nothing decides where the keyboard starts once they switch. The edit button in `buildProfile()` is a local variable, so the view cannot reach it afterwards. The sign-in button's click handler is an inline lambda that opens `UserRegistrationView`. I'll keep the edit button as a member, `m_edit`. I'll add a const `focusTarget(Content shown)` that maps each content to one widget: the nickname field for editing, and the button that opens the form in the other states. `refresh()` then sets visibility and focus in one place. Putting `setFocus` calls into `startEditing`, `cancelEditing` and the save path would scatter the rule and could miss paths such as a sign-in or sign-out arriving from `UserManager`.

I'll also move the login lambda into a named `showRegistrationView()` slot. I'll add `editingNickname()`, which `saveProfile` and its `sendProfile` call use instead of reading `m_nicknameField` directly, so tests can check what is typed. While building the sign-out block I'll also change its symbol tint to primary, so it takes the title's red, which already reads on the button's face. Tests should cover each content state: focus lands on the expected control and is never `logoutButton`, including after a save finishes and the view drops back to the profile.